The SDL shell's unit tests repeat work the window test under Xvfb already does. Keys, including the Alt combinations and the quit event, and mouse motion are exercised there with real input. Yet the shell test file still feeds synthetic SDL events for the same things. The controller sticks are the one path the window test cannot reach. The suite should keep only what nothing else checks, so duplicated tests stop adding maintenance and run time. The file should also say plainly what it covers and where the rest is tested.

The shell test file has two event tests. KeysReachTheGameStateAsWindowsCodesThemButAltKeysDoNot builds SDL_KEYDOWN and SDL_KEYUP events by hand for SDLK_2, SDLK_a, SDLK_ESCAPE and an Alt-held SDLK_1. It checks the keys array against vkLines, 'A', vkEscape and vkFill, and then checks that SDL_QUIT makes handleEvent return false. TheMouseAndTheControllersSticksSteerAndRaiseTheCamera runs a table of controller axis values, then sends an SDL_MOUSEMOTION with y of 150 and expects a steer of 0.5 and a pitch of 0.25. The key mapping and the mouse path are what the window test presses for real under Xvfb, so here they are checked twice. The controller axes are the only part nothing else reaches, because Xvfb gives no gamepad.

I'm deleting the whole key test and only the mouse tail of the second test. I'm not rewriting either of them into something smaller. The axis table stays as it is. Its expected steer and pitch values still tie the sticks to the mouse's behaviour, so I'm renaming the test to TheControllersSticksSteerAndRaiseTheCameraAsTheMouseWould. The reset of Ship::player.steer and Camera::instance().pitch to 0 stays at the end, because other tests share that global state.

Before I delete the key cases I'll confirm the window test really covers the Alt-key rejection and the quit return. If it doesn't, the case that an Alt-held key sets nothing would go unchecked.

The file's header comment needs updating too. It should say the file now covers both the window steps and the controller, and that keys and the mouse are pressed in the window test. A reader then won't think that coverage was dropped.

This fits a wider trim of overlapping tests elsewhere in the suite. There, per-axis position checks are folded into a shared near helper and a positionOf helper in the fixtures header, and redundant option and data-file cases are cut. No new test is needed here. What stays pinned is that each controller axis value gives its expected steer and pitch, with the window steps unchanged.